When two machines work on the same pending (待审核) document, each writer of a pending tab only guards against the document having been audited meanwhile, and some writers do not check at all. These are the picker's 确定, the line dialog, an in-grid edit, 删除商品, 删除单据 and 修改. If another operator has deleted or renumbered the document, or removed the line, a write can still go ahead, for example putting lines into a document that no longer exists. Every such write should be refused, with a message that says whether the document was audited or deleted. The tab should then reload instead of acting on what it read earlier.

Today the only cross-machine guard for pending documents is `auditedLineRefusal`, plus two inline queries in `deletePendingDocument` and `deleteAskedPendingLine`. All three ask one question: does a header row with this number have the status column set to 1? That covers an audit, but not a header that has vanished. The vanished case is also the dangerous one. `commitBasketRows` and `commitBasketLines` take a `pendingNumber` and run the basket insert with no check at all, so a 确定 on a tab whose document was deleted elsewhere writes orphan lines. `changePendingDocument` does not check either. A line dialog or grid edit whose line is gone falls through the audited query, since its join finds nothing and returns "".

I want one definition of "still pending" that every writer calls inside its own transaction, after its yes/no questions. The state must be read under the same transaction that writes. There are two entry points. `pendingDocumentRefusal` takes a number, for the picker commit, 删除单据 and 修改. `pendingLineRefusal` takes a line id, for the line dialog, grid edit and 删除商品.

A `TPendingChange` argument picks the wording. For an audited document, a modify gets "单据：n 已经审核，不能修改！" and a delete gets "…不能删除！". When the header is gone, a modify gets "单据：n 已经删除，不能修改！" and a delete gets "单据：n 已经删除！". For a line that is gone, a modify gets "单据中的该商品已经删除，不能修改！" and a delete gets "单据中的该商品已经删除！". "Header gone" has to cover deletion, a document emptied of its last line (which drops the header), and a renumbering through 修改 on another machine. All three look the same from here: no header under the number we hold.

Handing the string back to each caller as a plain refusal is not enough. The window would show the message and keep the stale tab, and the operator would hit the same wall again. So I add `pendingRefused`, which turns a refusal into an outcome that is both refused and stale, so the window drops what it held and rereads the pending tab. That also means the line-dialog helpers can no longer return a `QString`.

`lineTargetRefusal` becomes a `TDocOutcome`-returning check, and the sale module's `auditedPendingLine` gets the same treatment. Entry-line refusals from `savedEntryLineRefusal` stay plain refusals, not stale, because the entry tab's lines belong to nobody else. `auditedLineRefusal` goes away entirely, and its comment moves into the new block.

In `deletePendingDocument` I keep the existing behaviour on refusal: it still deletes any status-0 header rows under the number and commits. It now returns the stale outcome with the new message. In `deleteAskedPendingLine` the check moves ahead of reading the line's number. `deletePendingLineAndRecompute` should also tolerate a null `recompute`, because some callers have no amounts to redo, and its comment should say so.

In both commit functions the check must come before anything touches the basket, including the cleanup of empty basket rows. That way a refusal leaves the operator's basket intact, and the header comments should promise that nothing is written. The comments on `editGridLine`, `deletePendingDocument`, `deletePendingLine` and `changePendingDocument` should name the new refusals.

Tests should pin down several things. Auditing or deleting a pending document from a second session, then committing a picker basket into it, must be refused and stale, add no lines, and leave the basket rows in place. Each of the six messages should appear for its case. A line deleted alone should get the line message, not a document message. A document renumbered elsewhere should count as deleted. The normal pending path should still return "kept" or "deleted" from line deletion and still recompute amounts.